The TOscKnob header doesn't follow the project's formatting conventions. Its access specifiers and signals section sit flush at column zero, and there is a run of extra blank lines before the namespace. It should be brought in line with the house style so it reads consistently and formatter runs stop producing noise.

The TOscKnob class declaration puts `public:`, `signals:`, `protected:` and `private:` at the left margin, while member declarations are indented four spaces. There are also three blank lines between the `<vector>` include and `namespace tesmar`. The house style probably expects access specifiers indented by two spaces, which is what a clang-format setting with a negative access-modifier offset from a four-space indent produces. It also probably expects a single blank line between blocks. That would explain why this file stands out whenever the formatter touches it.

This is purely whitespace. I'll indent each specifier, including the Qt `signals:` keyword, by two spaces and collapse the blank run to one. The member declarations, Q_PROPERTY lines, the `OnChange` signal and the overrides stay exactly as they are, so behaviour and moc output don't change. I'd rather fix the whole file in one go than leave it half-formatted. Nothing needs a new test. The build compiling cleanly and a formatter check passing with no further edits to this file is enough.